When a player turns an hourglass on Vuru's table in the last moments of a day, the press does not stop the clock, so the day can run out while the button is still held and the hourglass's time is lost. I want the press itself to stop the clock and spend the hourglass, with its full time added before the whistle, and the use saved to the player's file. If the day is still lost, Try Again should bring the same day back fresh, with the remaining hourglass on the table, usable, and with no count shown when only one is left.

The scene test I am adding plays a real day through the whole application. Player Ann owns two hourglasses, GREECE_HOURGLASS1 and EGYPT_HOURGLASS1, and Day 1-3's shop upgrade is already bought, so no shop gets in the way. I start LEVEL1_3, let a scripted player answer the dialogs and the card game, and do nothing on the site, so the day will be lost. The bug sits in the hourglass button. It probably acts on the click, which means on the release, so during the press the clock keeps running. If the press comes within the last few frames, the day can end before the hourglass is turned.

The button on Vuru's table is becoming a dedicated hourglass button that turns the hourglass on the left-button press. The other route would be to keep acting on the click and pause the clock while the button is held. That splits one action across two events and still leaves the release to decide whether the hourglass is spent. Spending at the press keeps the rule simple: what the player pressed is what they used. The catch is that when the last hourglass is spent, the button may be hidden before the release arrives. The release could then fall through to a site object under it. So the last hourglass has to stay on the table until the release, and the site-level test covers that part. Here I only check that the release is delivered and that Dovidi is still in his home position afterwards.

The timing is the edge that matters. I step until the game is running and the time left is between zero and three frames, then press at the button's centre and hold for ten frames. That is longer than the day had left. The state must still be running, the time left must equal what it was at the press, and the hourglass count must have dropped from two to one. After the release I play on until the state leaves running. It must be time-up, and the frames since the press must cover at least 30000 ms plus what remained. That allows for the ten held frames and the release frame, and it also shows the hourglass's whole time was added. The save on disk must mark Upgrade1 as used, so a restart cannot bring the spent hourglass back.

Next comes the lost-day path. I play until the scene changes away from the level and confirm the goal was not exceeded. Then I wait for LEVEL1_3 to come back as a new scene object. A scene can probably be created at the old address, so I compare the current scene with the old pointer and rebuild the scripted player on the new level. At the start dialog the button must be visible with one hourglass left, and the HOURGLASS_COUNT label must be hidden, because a single hourglass shows no count. Once the day runs, the button must be visible and enabled again.

The dialog answering needs care. After the scripted player answers a dialog I wait the player's dialog pause, but not when a card-game dialog is open, because the card game needs answers every frame. The play helper steps one frame at a time, answers, and reports the frame on which its condition came true, or -1. That frame count is what the time bound uses.

Around this, the site fixture markup switches to the new button type. The shared campaign run gains a StartDay that PlayOneDay now calls. This test does not rely on that, but it has to keep compiling. I still need to check that GetHourglassButton returns something a Button cast accepts.